The single-instance tests, like the other test sources, do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code, the namespace-closing comment does the same, and the `Fork` helper's template header is on its own line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and fails any format check. The tests should be laid out exactly as the formatter would leave them. Their behaviour and the assertions they make must not change.

Today this file separates trailing comments from code with two spaces. That covers the closing `}  // namespace`, the `EXPECT_EQ(WaitExit(primary), 0);  // the primary received "activate"` line, the `_exit(0);` line in the crash test and the final `AcceptCommand()` check. The `Fork` helper also has `template <typename Body>` on a line above `pid_t Fork(Body body)`. None of this is wrong code. It just differs from what the formatter emits, which is one space before a trailing comment and a short template header kept on the same line as the declaration. The other test files have the same kinds of drift: include order, long expressions that need wrapping, and aligned initializer tables. The sensible move is to reformat the whole test tree in one pass rather than tidy each file by hand.

I am letting the formatter decide the layout rather than hand-picking a style. Hand edits would drift again as soon as someone runs the tool. This file only needs whitespace changes. Nothing exceeds the line limit here, and the `struct stat st {};` line inside the crash test is left as it is. I have to be careful that no token moves. In particular, the comment after `_exit(0)` must stay on that line, because it explains why the socket file survives the crash. The comment on the `std::nullopt` check must also stay put, since it documents that `AcceptCommand` returns at once when nothing is waiting.

There is no behaviour to test. The forked children, the exit codes they return, the checks on the socket's 0600 mode, and the lock and folder checks all stay the same. What needs pinning down is that the tests still compile and pass unchanged. Running the formatter again over the tree should then produce no further edits, and that is the property a format check in the build would hold going forward.